The pie chart widget is hard-wired to the ledger's income-versus-expense view. Its title, title font, legend font, unit ("元"), and its two slices with their names and colours are all baked into the constructor. Other callers can't reuse it for a different set of values. The widget should start empty and plain, and the caller should set the title, fonts, unit and number of slices, plus each slice's name and colour. The main window should then configure its own income/expense pie.

Today the PieChart constructor sets the title "总收支饼形图" and a bold 宋体 12 title font. It also gives the legend 宋体 8 and initialises unit_ to "元". It then loops over a fixed table to build two slices, 收入 in green and 支出 in red, and calls showSlice on each. The only public writers are setTitle, setCurrentSlice and the value setter. The bar and line charts probably have the same problem, so the tests get a shared "new chart holds nothing" check. I want a new pie to have no slices, an empty title and an empty unit, with the legend using the widget's own font. I'll add setSliceCount, which clamps negatives to 0 and trims or appends slices. New slices start at 0, with a default series colour from ChartColor and a generated name of "扇区" followed by the number, and get no outline pen.

I'm keeping the existing pick-then-write style, so setSliceName and setSliceColor act on the current slice rather than taking an index. A hasSlice helper guards them, so an index the chart doesn't have changes nothing, as the class comment already promises. Renaming a slice must call showSlice so the legend text updates. setUnit should probably refresh the labels too. The main window needs a setUpCharts step that restores the old title, fonts, unit and slices. Tests should pin down the empty defaults, the count clamp, shrinking, and out-of-range writes being ignored.